Two declarations in the date-picture formatting code, the long weekday name table and `IsPictureLetter`, are wrapped across lines. That is inconsistent with the formatting used elsewhere in the project. They should follow that formatting, with behavior unchanged, so formatter runs and diffs stay clean.

The `kWeekdayLong` array in the anonymous namespace holds the seven Japanese weekday names from 日曜日 to 土曜日. Its initializer is split over two lines. `IsPictureLetter` returns a chain of comparisons against 'y', 'M', 'd', 'H', 'h', 'm', 's' and 't', and that chain is also wrapped, with the 't' test on a continuation line. The wrapping looks like it came from a narrower column limit than the one the project now uses. So the problem is purely layout: the logic is fine, and a reformat would probably just rejoin these lines.

I'll put each on a single line. The array contents, their order, and the set of letters tested stay exactly the same. I'm not restructuring `IsPictureLetter` into a switch or a lookup string, because that would be a behavior-touching change for no gain. Other wrapped spots in the file may need the same treatment, and I'll check them. No new test is needed. Existing formatting tests covering weekday names and each picture letter should still pass as before.